When the parrot jumps or raises its hat, the parts that go beyond its own rectangle get cut off at the widget's edge. The animations should show in full, with some room around the character, while its resting size and position stay unchanged.

Right now paintEvent in DessinPerroquet scales the SVG view box to fill the whole widget. The companion sets the widget's geometry to exactly rectanglePerroquet(). So any pose that moves a part outside the view box, like a jump or a lifted hat, draws outside the widget and gets clipped. I could shrink the drawing inside the same rectangle, but that would make the parrot smaller and move it away from the balloon's placement. Instead I'll give the widget a margin. It stays a plain int, clamped to at least zero, and calls update(). The base transform translates by the margin and scales to the width and height minus twice the margin, so the view box lands on the same screen area as before.

CompagnonPerroquet then computes the margin in design pixels times k_, grows the geometry by that much on each side, and keeps placing the balloon from the unexpanded rectanglePerroquet(). A test should check that with a nonzero margin the view box maps onto the original rectangle. It should also check that a negative margin acts like zero.